Thin lines are nearly impossible to select. A one-pixel straight or broken line only responds when the click lands almost exactly on it. Around the line's ends and corners, some spots that look covered do not register at all. Users should be able to pick a line from a few units to either side, however thin it is drawn, and anywhere on its ends and corners.

Today `addSegmentOutline` gives each segment a hit area of half the line width on each side, so a one-pixel line is only about one unit wide for `shape().contains()`. `StraightLineItem::updateShape` then adds a circle of radius r at each end with plain `path.addEllipse`. Those circles become extra subpaths. Under the path's default odd-even fill they probably cancel out where they overlap the segment outline, which punches holes exactly at the ends.

I'll give the outline a minimum half-width, `kMinHitHalfWidth` of 5 scene units, and keep half the pen width when that is larger. End circles will go through a helper, `addPointCircle`, that merges each circle into the path as a true union instead of appending an overlapping subpath. The broken-line item probably builds its shape the same way, so its corners and ends need the same treatment.

The tests should cover several cases for the diagonal line from (0,0) to (10,10). A point at (7,3), a bit under three units off the line, must hit. So must the endpoint (0,0) where the two areas overlap, the point (11,10) just past the end, and the midpoint. The point (9,1), roughly 5.7 units away, must miss, which shows the margin is bounded. For a broken line, the tests should check a point beside the first segment, a corner and a point just off it, and the start point.